The editor's "unsaved changes" flag `Modifie` is a string holding "O" or "N". Code and tests have to compare magic letters, and any other value is possible. It should become a plain yes/no state. This delete-record test has to check it that way.

In this test, CmdSUPP_Click is run after setting b->Modifie to "N" to stand for a just-saved document. The test then checks whether the flag becomes "O" when a record is deleted, or stays "N" when nothing is removed. Because the flag is a QString, any typo in a letter compiles fine. A test comparing against "O" would also tell us nothing about the meaning. The flag is turning into a bool across the editor, and the other test files are being updated to match: etatInitial, the save and new tests, and the mirror/shift family that now says "modifie"/"intact". So I change this test too.

Here I set Modifie to false before the delete. In the branch where nothing is expected to change, I check !Modifie with QVERIFY. In the successful path, I check Modifie is true. The rest is unchanged: the TabTrames snapshot, Text3, EnrCours and grid checks. The test still has to pin down that a delete with no effect leaves the document clean, and that a real delete marks it modified.